The attribute bound that runs ahead of libxml2 can be sidestepped. It only recognises UTF-16 and UTF-32 from the first bytes and otherwise reads raw bytes as ASCII. A document that declares another encoding, such as EBCDIC or a code page that libxml2 decodes differently, can hide a huge element from it. It also ignores attributes that libxml2 adds from attribute-list defaults and entity expansion. The bound should hold for the document libxml2 actually reads: in the encoding the parser will use, with defaults and entities counted. It should work the same however the input is split into pieces.

Today `AttributeCounter` looks at the first four bytes to guess a unit size of 1, 2 or 4 and an endianness. It reads each unit as a code point, turns anything at or above 0x80 into a letter, and runs a hand-written state machine that counts `=` inside start tags. That state machine skips comments, CDATA, processing instructions, declarations and quoted values. It never looks at the XML declaration, so it ignores whatever encoding the document names. libxml2 switches to that encoding right after the closing quote of the `encoding` value. Under an EBCDIC or other non-ASCII-compatible encoding, the bytes the counter sees as markup are not the characters the parser sees. On top of that, the state machine counts only attributes that are written out. libxml2 checks defaulted attributes from `<!ATTLIST` too, and also checks attributes that come in through entity references. None of that is bounded.

I don't want to teach the state machine more encodings by hand. Instead I'll read the document the way the parser does. `xmlDetectCharEncoding` tells the family from the first four bytes. A small reader mirrors libxml2's parse of the declaration: `<?xml`, a blank, an optional version, then `encoding`. It returns the name and the offset just past its closing quote. Decoding then uses libxml2's own handlers through `xmlFindCharEncodingHandler` or `xmlGetCharEncodingHandler`, wrapped in a `TextDecoder`. The lexical work moves to a `MarkupScanner` with an `InternalSubset`, which is where defaults, entities and their expansion get counted. This file becomes the part that decides how to read the bytes and feeds one or more readings.

Callers parse in two ways. The in-memory path hands libxml2 `"UTF-8"`, so whatever the document declares is ignored there. The file path lets libxml2 decide. So the counter takes an `Encoding` mode: `Declared`, `Utf8`, or `Either`, which runs both readings and is the default when the caller is unknown. For ASCII-compatible declared encodings (UTF-8, ASCII, the ISO-8859, Latin and windows-125x families) the raw bytes read the same, so a single raw reading is enough. Declared UTF-8 and UTF-16 are not switched to, which matches libxml2. For any other declared encoding, the decoded reading is first fed the bytes up to the switch point undecoded, and then skips those bytes before decoding the rest.

Wide input (UTF-16, UTF-32, EBCDIC) gets decoded from the first byte. For EBCDIC, libxml2 picks the code page from the declaration, so I do the same and fall back to the detected handler. A UTF-16 or UTF-32 document that declares a different encoding would make libxml2 switch at a point set by its buffering. I cannot mirror that, so I refuse it outright and name the written and declared encodings. If libxml2 has no handler for the detected family, I fall back to a raw reading.

Waiting for the declaration means holding bytes back. I cap that at 1024 bytes, or four times that for wide input, which is enough for any real declaration. A document shorter than that still has to be decided, so I need `finish()` to flush whatever is pending. The file reader's callback should call it when `fread` returns 0. `exceedsBounds` calls it after feeding. `SaxReader::parseURL` switches to `Declared` and `SaxReader::parse` switches to `Utf8`. The header gets the enum, a destructor for the pimpl-style `Reading`, and `mostAttributes()` so tests can read the count.

Tests should pin the count libxml2 would give for each case. That covers values and text containing markup characters, comments, CDATA, instructions, DOCTYPE literals, subset comments, entity literals, references and nested entities, character references, and attribute-list defaults. Each document should be fed whole, byte by byte and in pieces of seven, and the three counts must match. Further cases should cover UTF-16 of both endiannesses, a declared non-ASCII encoding, and a wide document that declares another encoding and gets refused.